On the table-selection frame, the "Limpar" and "Confirmar" buttons keep their fixed design widths on phones wider than the design layout, so they look cramped and lopsided. They should share the button row in equal halves on wider screens, so the row fills cleanly.

Right now UnimBitBtnLimpar is placed at Top 120 with Width 113 and Height 47. UnimBitBtnConfirmaMesa has Width 128, Height 47, and is anchored top/right. On a wider phone, Limpar stays its fixed width, and Confirmar probably moves with the right edge. That leaves an uneven gap between them and two buttons of different sizes. I could compute widths in code from the frame's width at resize time. That would mean hooking resize events, though. A CSS width through the Style property is simpler, and it adapts in the browser on its own.

I'm giving each button a calc of 50% minus a small margin and horizontal padding of 10px. Limpar subtracts 24px and Confirmar 23px, probably to absorb their differing left/right offsets so the gap stays even. I should check that Style overrides the inline pixel width the control emits. I should also check that the anchoring on Confirmar doesn't fight the CSS width. A test should pin down that both buttons render at equal width, side by side, without overflow, on a viewport wider than the design.